When a conversion writes its output file, the file sits under the final output name while it is still being written. A killed or failed run can leave a partial or empty file that looks finished. The output name should stay empty (held, size zero) until the file is complete. Failed starts must leave nothing behind, neither under the output name nor under any temporary name.

Today the job's OpenOutput hands the library name straight to OpenOutputFile. Local files are therefore written in place under the claimed output name, and anything watching the folder sees a growing file that looks like a result. The plan is to write a local file under a name of its own and move it to the output name once it is complete. Devices, pipes, other protocols, explicit "file:" names and formats that write their own files keep being opened directly. The claimed output name stays an empty placeholder in the meantime. On failure, both the placeholder and the separate writing file have to go. I keep the separate name recognisable through a parser in the new WritingFile header, so later runs and tests can tell what it is.

The test for start failures and clean-up should pin this down for both plain paths and the URL form of the file-name I/O. After CopyJob, the output exists with size 0 and exactly one writing file is in the folder. After the failed StartJob, the output is gone and no writing file remains. The count uses ParseWritingName over the directory entries, so it does not depend on the exact naming scheme.